The ten hotel section fields (HeaderBar, HotelInfo, Direction, Dining, and so on) are declared separately on the detail parser record and on the Staymarker store row. The name and order of every field are also retyped in the fuzzer, the test helpers, the golden-page tests and the JSON extract tool. Adding or renaming a section means editing all of these places by hand, and any one can quietly fall out of sync. I want one shared definition of the sections and their names, so that every consumer follows it automatically.

Today THotelDescParser declares PageUrl, Spare and ten section strings directly. StaymarkerRow in the store declares Url, AirPort, the same ten sections and ExtractedAt. Each consumer keeps its own parallel table: the fuzzer has kFieldNames[12] plus a Fields() function returning twelve pointers. The test header has another kFieldNames. The golden tests use an enum of indices. The extract tool's ToJson builds a list of name/pointer pairs. All of these rely on counting to twelve and keeping the same order. The parser comment even says the record owns "its twelve strings", which nothing checks.

Since the store row already needs a column table, I put the sections in store::HotelSections and have both records inherit from it. Each record then gets a constexpr table of named member pointers, built with store::WithSections from a prefix and a suffix. For the parser, the prefix is PageUrl and Spare and the suffix is empty. For the row, the prefix is Url and AirPort and the suffix is ExtractedAt. I considered keeping index-based accessors like the row's old StaymarkerField(row, index), but member pointers keep names and fields together and let consumers loop without magic numbers.

A static_assert on AllDistinct catches a field listed twice. Consumers change to loop over kRecordFields. The test Fields struct sizes itself from kRecordFields.size() and looks values up by member pointer, throwing out_of_range for an unknown member. NameOf returns "?" for one. JSON and printed key order now follow kRecordFields, which puts the sections in column order rather than the old hand-written order. Any output comparison should be checked against that. Tests should pin the field count, the distinct names, and the golden values looked up by member.